The main window class carries the whole right-hand side panel inline: the picture, the player row, the player path box, the source-properties report, the console switch and its caption. It also carries the console window that follows jobs, the player and properties actions, and a mouse filter for the panel's hover colours. This makes the window hard to read and change. The panel should become a self-contained unit that owns these pieces. The window should look and behave exactly as before, and its existing accessors for these controls should keep working for tests and callers.

Today frmTabFormLux builds the panel itself in BuildSidePanel. It makes picture1_ and three xpcmdbuttons that call ChoosePlayer, Play and ShowProperties. It adds the hidden read-only sText_ for the player path, a caption, texx_ as a ReportBox, and check1_ with the la3_ caption. The constructor also wires the frame to the panel. It sets SetUpdateConsoleStyle from check1_ and SetJobLogFolder to the scratch folder. On Watching it opens the lazily made console_ and routes StepStarted, ToolText and StepEnded into it, but only when check1_ is ticked. On JobFinished it writes the outcome for tabs recorded in consoleJobs_. The window's eventFilter exists only for la3_/check1_ hover, the la3_ click that toggles check1_, and the reset of la3_'s colour on picture1_.

All of this concerns one area of the screen, so I am moving it into a SidePanel class that is given the window, runner_, dialogs_, settings_ and context_. I could instead keep the widgets on the window and only move the slots out. That would leave the event filter and the console bookkeeping behind, and those are the tangled parts. So the panel takes the widgets, the console_/consoleJobs_ state and its own mouse filtering, and the window's eventFilter override goes away. The KeyPreview comment justifies a separate filter by pointing at that per-control mouse filter, so I am trimming it to just what the class does.

The window keeps a thin facade. Texx(), Check1(), La3(), sText() and the three button accessors in the header forward to side_. Console(), ShowJobLog(), ShowProperties(), Play() and ChoosePlayer() forward too, so menus and tests that call them do not change. ShowReport goes through the panel, the ClearRequested handler clears side_->Texx(), ResetOptionLabels calls the panel's reset, and LoadSkin sets the pixmap on side_->Picture1(). ApplyStoredPreferences hands the stored player path to the panel rather than setting text on sText_. The progress panel is still parented on the panel's picture and sized to the report box's geometry. Play reads state_.CurrentSource, and ShowProperties reads state_.CurrentSource and JoinFiles. The panel probably reaches these through the window reference, and I need to check it has access to them.

Ordering needs care. BuildSidePanel runs after BuildTabs, because the report's focus target is tabs_->Page(0). The frame-following wiring now happens in FollowJobs(*frame_) at that point rather than straight after the frame is made. That is later than before, but no job can start during construction, so nothing is missed. The progress panel is created after BuildSidePanel, so the side picture exists when it is parented. Object names such as Picture1, sText, cmdbutton2, Check1(0) and La3(0) must stay identical, since lookups may rely on them.

Edge cases carry over unchanged in the panel. JobFinished for a tab that never had the console, or before any console exists, must do nothing. Play with no player opens the source with the desktop handler and quietly returns when there is no source. ChoosePlayer on non-Windows rejects files that are not executable, and it warns when Settings cannot store the path. Hover on la3_ or check1_ must still stop the event from reaching the window background, which resets hovers.

Tests should pin down that the window accessors return the panel's widgets with their old object names and geometry, and that clicking La3(0) toggles Check1(0). They should also cover that moving over the picture turns the caption black, and that with the switch on a job's command lines and tool text reach the console while with it off they do not. Finally, a chosen player should fill and show sText and persist through settings.